Opening a project currently rewrites its relative WAD entries as absolute paths in the loaded project data. Closing the project writes that data back, so the relative entries in the .prj file are replaced with paths tied to one machine's root. After that the project no longer works when its folder is moved or shared. The wanted outcome is that opening a project still yields absolute paths in the editor's WAD list, while the project's own entries, and the file on disk, keep the WAD paths exactly as the user wrote them.

ReadWadList walks the project's "Wads" section, key by key as File1, File2 and so on, stopping at the first gap. It turns each relative entry into an absolute path against the root for the editor's WAD list. Today the project's File1 afterwards reads as the root plus "\gfx\a.wad", so the absolute form is also put back into the project itself. Whatever later writes the project out, at close or when its default texture or settings are saved, then bakes that absolute path into the file. The fix is to resolve paths only into the list the editor uses and leave the CIniFile entries untouched. I'll put a comment in ReadWadList saying the list holds absolute paths and the project keeps what was written. I'd rather do that than reconvert paths to relative form when writing, because reversing a resolved path is fragile: the root can change between reads, and drive-letter entries must stay as they are.

Edge cases: a drive-letter entry like C:\wads\b.wad is already absolute and stays identical in both places. An entry past the gap, File4=d.wad, is never read, so it must survive unchanged too. The list itself must still hold m_root plus "\gfx\a.wad" for the relative entry.

In the open/close test I'll expect File1 to read "gfx\a.wad" in the project. After CloseProject I'll read the .prj bytes back and compare them to the exact original text, including the [Paths] Entities line and all three WAD keys. That pins down that a round trip leaves the file as written. Other code that may rely on absolute project entries, such as the WAD selection dialog, still needs a look.